When a text within the length limit would make a picture taller than a JPEG can be, the conversion fails today with "JPEG error #41" and saves nothing. Any text within the limit should convert. Where needed, the picture should come in several numbered parts, and a failure should leave no stray files behind.

Today txttojpg lays out Memo1's text with its own settings and encodes a single picture. The height is line height × lines + 130 pixels. It then writes pathWithoutExtension + ".jpg" with CreateFileInOnePiece and returns a bool, false when the name is taken. Past the JPEG height limit the encoder throws "JPEG error #41", so a long but legal text can never be saved. I am changing txttojpg to return the list of paths it wrote. When one picture would be too tall, it cuts the picture into parts between lines, named by PictureNames as "-1.jpg", "-2.jpg" and so on, with the footer's lines all in the last part. An empty list means a name was taken and nothing was written.

If an encoder or a file write fails midway, the parts already written must be removed before the error propagates. The caller no longer checks a single ".jpg" name. It must collect the returned names for the saved message, and on failure it must take the footer back out of the memo. A test should convert thousands of short lines and check three things: two parts, each within the limit; the line count across the parts; and the message naming both parts. The header test for the old bool return needs updating as well.